Scrolling the icon grid quickly is slower than it needs to be. During a fling, each frame brings a new row of cells into view that have no artwork yet. Every one of those cells draws its loading placeholder, or its failed mark, from scratch with antialiased filling. All cells in a grid are the same size, so this is the same work repeated many times per frame. Painting these placeholder and failed states should cost much less, so that fast scrolling stays smooth. The cells must look exactly as they do now at every zoom level and screen scale.

Today, when `drawCell` has no artwork to draw, it decides between two shapes. A failed cell gets `drawFailedMark` in `target`. Any other cell gets an antialiased ellipse filled with the placeholder colour. Both are painted directly into the cell on every paint. In a grid every cell has one size, so during a fling each newly exposed row repeats the same antialiased fill, and copying a finished image would be far cheaper. I'll move the two shapes into a static `drawState(painter, target, State)` with a small `State` enum of loading and failed. I'll add a static `stateImage` that renders that state once into a transparent ARGB32 premultiplied image at the cell size and device pixel ratio, then hands the image back for later cells.

I'm keeping the cache as a small static vector keyed by state, size and ratio, not a hash map. Only a handful of keys ever appear: the zoom levels, and a second screen's scale. A linear scan is enough. I'll cap it at 16 entries and drop the oldest. The image is drawn with the same inset rectangle as the direct path, at `devicePixelRatio` set to the painter device's ratio, or 1.0 when there is no device. That keeps it crisp on high-DPI screens, and `drawImage` at the origin lines it up with the cell.

The edge cases need care. An empty pixel size, or one wider or taller than 4096, gets no cache entry. The same goes for an image that fails to allocate. In those cases `stateImage` returns a static null image, and `drawCell` falls back to `drawState` directly. Returning a reference into the vector is fine because the caller uses it right away, before any other insertion. The header needs the enum and the two static declarations, and the source file needs `<vector>`. A test should check that loading and failed cells look the same as before at more than one zoom level and ratio. It should also check that a cell far too large still draws through the fallback.